Re-running a foreach block in place does more work per iteration than it needs to when it rebinds the loop's element variable, even in the ordinary case where nothing else has changed. That step should be cheaper, and loop results must stay exactly as they are now.

Today the rebinding step works like this. It checks that the first undo record at logstart_ names the same symbol and the same map. If more records follow, it calls undo(logstart_ + 1); otherwise it calls dropdeferred(). It then looks the slot up with map.entryat(hint, name) and falls back to map.entry(name). Whichever lookup finds the slot, it writes the value and then recomputes hint with map.position(entry). In a steady foreach loop, the common case is that the log holds only that first record and the cached slot index still hits. Recomputing the position after a successful hinted lookup probably just gives back the same hint. On the caller side, repeatinplace also goes through run.elements twice per iteration, once for size() and once for get().

I want the hinted lookup to be the fast path: write the value and return at once, without touching hint. Only the fallback through map.entry needs to refresh hint from map.position. I'll mark the single-record case and the hint hit [[likely]]. If both lookups fail, control still falls through to whatever follows, as before. In repeatinplace I'll fetch the element list once into a local. A test should cover a loop body that binds extra names, which forces the undo path. It should also cover the case where the map changes so the cached hint goes stale: the element must still be set correctly, and later iterations must pick up the refreshed hint.